The updater refuses to run when the file beside the main program, under the name of its new copy, is larger than 64 MB. It reads that file whole into memory to compare it, and anything past the limit gets named as unreadable. An update's file of any size installs, so this refusal makes no sense. Such a file should be compared like any other, kept, and the update completed. A second gap: an update's file that changes or fails between the check and the copy can be installed. The run should name it, undo its work and report that nothing changed.

Today every comparison the tool makes reads files whole into memory, capped at kProductFileMaxBytes, 64 MB. That covers whether a mark is empty, whether it holds the target's or the update's bytes, and whether it is the tool's own. A file past the cap is not read, so it lands in NotRead. The NotRead message names the limit, and the run stops with nothing changed. The current test pins exactly that. It puts a hollow 64 MB + 1 byte file at Tessaline.exe.fixwell-new, and in 32-bit builds a 3 GiB one too, then expects the "could not be read in full, or are larger than…" message. Meanwhile a 70 MB help file from the update installs fine, since its size comes from SourceSize and it is never compared. So the cap exists only because comparisons need the bytes in memory.

The fix I want is to stop holding bytes at all. The system interface gets a read that goes through a file a piece at a time and yields its size at open plus a digest of every byte. Two files with the same size and digest count as the same bytes. FileReads gains Content() for product files and caches each result, because a large file is slow to read and one decision may ask about it more than once. Whole() stays for small things like the journal, where a byte cap is still right. Raising the cap would only move the cliff, and mapping the file would fail in a 32-bit process past its address space. With no limit left, the constant goes, the static_assert in the 70 MB test goes, and NotRead's text drops its mention of 64 MB.

Once Check reads every source in full, there is a second concern. It now knows what each copy must hold, so Copy can hold the copy to it. A source can be cut short, fail mid-read or change between the check and the copy. The copy routine may treat a failed read as end of file and report success. So each InstallFile keeps the content Check read, and the expanded size when the source is compressed. Copy reads each new file back before moving on. A short or different copy counts as a failed copy: the target is named, what was made is taken away, and the run says nothing has been changed.

On the test side, the big-mark test becomes its opposite. A 64 MB + 1 hollow mark is neither empty nor the target's or update's bytes, so it belongs to someone. The run should report completion, the main program should match the update's, and the mark should keep its size. No journal and no other .fixwell- file should be left in the folder. I drop the 3 GiB case from the real-disk run: under 32-bit Wine it is far too slow. Sizes past 2 and 4 GiB move to the fake system, whose fault tests gain a large-files installation with a 5 GiB help file.

The real-disk test for a source that changes after the check needs files that misbehave only after a first full read. A test can't make those from inside, so a runner script, faulty_files_run.sh, builds them and passes the folder in TESS_FAULTY_CASES. The test asserts the variable is set. For each of once-end100, once-eio and once-other, it lays out the update around the faulty Tessaline.chm. It expects "This file could not be installed:" with the target's path, and checks that inst and common are unchanged and that no KorvaDx.sys is in the driver folder.

For that to work, LayOut must not overwrite a file already in the source folder, so it writes each default name only when absent. Its comment should say so. Other tests are unaffected, since their source folders start empty.